The waiting note for a K8 mixer whose save was held back, shown once a later action succeeds, has no picture for review. We want a screenshot of that state saved alongside the other screenshots. Reviewers can then check how the note reads on the panel.

The test AMixerTheUnitTookInPartIsWrittenAgainOnceTheLinkWordIsRead runs several cases. For dropped cases it checks that the error request says the data was "not read from the unit". Then it serves for 700ms and expects the ReadBack note to be non-empty. Nothing records what the form looks like at that point. So whether the note is easy to read is something you can only learn by running the app. I want a single picture, not one per case. So I limit it to the K8 model, dropped cases, and case names that do not contain "load", which leaves out the load variants that probably reach this point in a different state.

First I clear panel 2 with SetPanel2 on an empty string. That is how panel 2 looks after the next action that succeeds, and it leaves the readback note as the message that stands out. Then I make sure the screenshots directory next to HALVANE_BIN_DIR exists. I grab the widget and assert the PNG saves, so a failed write fails the test and does not go missing. The shot is taken before serveFor, so the note is still the one shown while the mixer waits. The Zunder link-copy test probably gets the same treatment.